The layout data for where opponents' names and scores are drawn is buried inside the two drawing routines, each as its own anonymous struct array declared inline. That makes the on-screen positions hard to find and adjust, and the same record shape is spelled out twice. I want these seat label positions to sit alongside the file's other layout constants, sharing a single record shape. Drawing behaviour, coordinates, alignment and which seats are shown must stay exactly as they are.

Right now DrawAvatarsAndNames and DrawScores each declare a local anonymous struct of seat, box and flags, then build a const array of three entries and loop over it. For every entry whose seat passes SeatShown they call Text with the player's name or score string. The two struct definitions are identical, and the coordinates are literals inside the function bodies. Meanwhile the anonymous namespace at the top already holds layout constants such as kDiscardFrameHeight, kDiceCell and kRollingCells.

I'm going to add one named struct for a seat's text placement to that anonymous namespace, with two constexpr arrays next to it, one for names and one for scores. Both functions will then range-for over those arrays with a typed reference in place of auto. Rect and the TextCentre/TextLeft flags have to be usable in a constant expression for constexpr to compile. They already work in brace-initialised local const arrays, which suggests aggregates, but I still need to check that Rect is a literal type and that the flags are constants. If either isn't, plain const at namespace scope is the fallback. I'm choosing this over a helper that takes a text-producing callback, because the two loops differ only in the array they walk and the string they produce. Keeping the loops separate is clearer.

Every value and its order has to carry over exactly. Names go in seat order 3, 1, 2 and scores in 1, 2, 3, and the seat-2 boxes use TextLeft while the others use TextCentre. The SurfaceTextOut call for player 0's score stays as it is. There's nothing new to unit-test. A screenshot or golden-render comparison of a four-player table before and after would confirm identical output.